When something reaches std::terminate in the service, such as an exception thrown inside a library's noexcept function or a thread left joinable, the process dies by SIGABRT and leaves no report line. Such a case should end the process as an ordinary failed run instead: exit code 1 and the usual failure line that gives the reason. A supervisor then restarts it as a failed run, and the log says why.

Today an exception that escapes one of the service's loops is handled by end_run_on_escape. That handler calls host::report_run_failure with the exception's text, shows a message box, flushes output and calls std::_Exit(host::kExitFailure). Anything that instead reaches std::terminate gets the default handler, which aborts. The run ends as a crash with no line explaining it. I want run_process to install a terminate handler at its start. The handler reads std::current_exception, rethrows it to get what() (falling back to async::kUnknownException for non-std exceptions, or to a "terminate without exception" constant when there is none) and ends the run as a failed run. I'll pull the report/flush/_Exit body out of end_run_on_escape into a noexcept host::end_failed_run, so both paths share it and it never throws, even when memory runs out again. The terminate handler passes nullptr for the message box, because the terminating thread may be the toolkit's own.

The test should run run_process in a child process with stdout redirected to a pipe, call std::terminate with no active exception, and check two things: the exit code is 1, and the output contains the startup_failed event whose message is kTerminateWithoutException. Running run_process with --version first is enough to install the handler without serving anything.